The line statistics counters (received, sent, frames, records, last receive time) are public fields. Any caller can overwrite or decrement them. They should only ever grow through the receive path, the send path and the capture writer, and other code should only be able to read them. Then the figures in the statistics window and the rate sampling stay consistent.

Today LineStatistics exposes received, sent, frames, records and lastReceiveMs as public members. Form_Comm adds to them directly with += in cmd_Send_Click, repeatTick, Read_buffer and WriteToFile. refreshStatistics reads m_stats.lastReceiveMs as a field, and the tests assign s.received outright. Only noteReceived goes through a method, and it keeps received and lastReceiveMs in step. Any other caller can set a counter to any value behind the rate sampler's back. I want the counters private, with a note call for each event (noteFrames, noteSent, noteRecords next to noteReceived) and const getters for reading. A plain setter would have been the smaller step, but it would leave the class as open to overwrites as the public fields are.

In this file, refreshStatistics only has to read lastReceiveMs() instead of the field. The -1 "none" check still maps to an empty QDateTime. The statisticsRows and tooltip helpers probably read the counters too, so they need a look. The tests can no longer assign received. They have to reach a target total by calling noteReceived with the difference, keeping the last receive time unchanged. They should also pin down that reset still brings every counter to zero and lastReceiveMs() to -1.